The simulated-window tests build the app's operations without choosing where the journal lives. Now that the application keeps a journal, these tests could end up opening the user's real journal, or sharing one journal across runs. Each test should have its own throwaway journal so it stays isolated, repeatable and harmless to the user's data.

SimulatedWindowTest::SetUp currently builds its operations by calling app::application_operations with only the simulated connector. The journal then comes from wherever the application normally puts it, which is probably the user's own journal. In that case a test run would write real entries there, and separate tests could see each other's state. application_operations appears to accept a second argument that supplies the journal. I'll pass a lambda that opens a journal in a per-test scratch folder with journal::open_journal_at, using app::app_journal_options() so the schema and options match the real app. The lambda returns an app::AppJournal: when opening succeeds it fills result.journal, and when it fails it stores the error in result.unavailable. That keeps the failure path identical to production instead of throwing inside the test.

The scratch folder is a tovexa::testing::ScratchDir member named journal_folder. The lambda captures the path by value, so the member has to be declared in the fixture. SetUp runs after member construction, so the folder already exists when the path is built. A test should confirm that operations touching the journal run against this fresh file and that nothing leaks between tests. Other fakes may also need updating for new callback parameters, and those still need a look.